Our fake dialog service records that a colour or font chooser was opened, but it drops the value the chooser was opened with. Tests therefore cannot check that the code under test passed the right starting colour or font. The fake should keep that initial value so tests can assert on it.

Right now FakeDialogs::ChooseColor and ChooseFont take their argument unnamed and ignore it. Each one pushes a Shown entry whose kind is "Color" or "Font" and then returns the next queued answer from colorAnswers or fontAnswers. Shown already stores the file request and defaultText for other dialogs, so colour and font are the odd ones out. A test can see that a chooser appeared but not what it was seeded with. That means a bug like passing a default colour instead of the element's current one goes unnoticed.

The fix that fits the existing pattern is to give Shown a QColor member and an ElementFont member, name the parameters, and copy each initial value into its entry. I prefer this to keeping separate lists of initial values, because it keeps everything about one dialog in one record. For other dialog kinds these fields stay default-constructed, which is harmless. A test should open each chooser with a distinct value and assert that the recorded color or font matches it.